When an archive entry's name is not valid UTF-8 as a whole, the Windows build reads it in the ANSI code page. The parent directories created for that entry are named from a leading part of the name, and that part alone can be valid UTF-8. The directory then gets a different name than the file's own path expects, so extraction fails or the file ends up in a different directory. Every directory made on the way to an entry should be read the same way the entry's full name is, so that the file lands in the directory that was just created for it.

On Windows every name goes through to_wide. It converts with utf8_to_utf16 when is_valid_utf8 accepts the whole string and with MultiByteToWideChar in CP_ACP otherwise. wide_path calls to_wide on whatever string it is given, then makes it a full "\\?\" path. CreateDirectoryA and attributes_of use that path, while system_can_hold_name and write_name call to_wide directly. Each of these calls judges its own string in isolation, which is normally what I want.

Parent directories are the exception. The extractor creates them from a leading part of the entry's name, up to a separator, and hands that part to CreateDirectoryA. UTF-8 validity is not inherited downward. If the whole name is valid UTF-8, any prefix cut at a slash is too, so that case agrees. But a name whose bad bytes sit only in its last component fails as a whole while its prefix may pass. Then the directory is made from the UTF-8 reading of the prefix, and the file is opened from the code-page reading of the whole name. If the prefix has non-ASCII bytes, those two readings name different directories. The interpretation has to be chosen once, from the full name, and applied to the parent too.

To do that I separate the decision from the conversion. A small reads_as_utf8 holds the rule and its explanation, and to_wide takes the decision as a bool. wide_path gets an overload with that bool, and the old one-argument form just passes reads_as_utf8(name), so existing callers keep today's behaviour. system_can_hold_name and write_name ask reads_as_utf8 of their own text and behave as before. I considered teaching the caller to convert the full path itself, or adding a flag to CreateDirectoryA. The first would leak Windows encoding rules into portable code. The second would change a call whose form follows the Win32 one. A separate call taking the name and a length keeps the rule inside the Win32 file.

That call is create_parent_directory(name, length). It copies the first length bytes into a static buffer of WIDE_PATH_SIZE chars, refusing when length does not fit, and terminates it. It builds the path with wide_path(parent, reads_as_utf8(name)), judging by the full name rather than the copy, and calls CreateDirectoryW. Like CreateDirectoryA, it returns zero when the directory already exists. The static buffers follow the file's existing single-threaded pattern; wide_path already returns a buffer valid only until the next call.

Other pieces have to follow. The shared header declares the new call and needs <cstddef> for size_t. The POSIX side copies the prefix and calls its CreateDirectoryA, since bytes there are not reinterpreted. The stub implementation returns 0, as its CreateDirectoryA does. The extraction code that creates parent directories still needs a look: it has to switch to the new call with the full name and the prefix length, rather than building its own terminated prefix. Otherwise nothing changes. I should also confirm that directory_exists checks on parents made during extraction are consistent with this, since they still judge the prefix alone.

A test should use an entry whose directory part holds non-ASCII bytes that are valid UTF-8 and whose file component holds a byte that makes the whole name invalid UTF-8 but is defined in the code page. After extraction, the file must sit inside the directory that was created, with no stray sibling directory. A second case with an all-UTF-8 name should show unchanged behaviour. A length at or beyond the buffer size should make the call return zero.